Several signal-handling tests build the same slow simulated gateway by hand. Each sets the memory part, starts on a free loopback port, and injects a permanent late-reply fault on SPI data requests. The copies can drift apart. Each test should get a slow gateway the same way from one shared setup.

Right now the main-window termination test and the batch termination test each repeat the same six steps on a SimGateway. They set the memory part to "M25P80" and call StartOnFreeLoopback(5002). They then build a SimFault of kind LateReply with a 20 ms delay and inject it on SimCommand::kSpiDataReq with SimGateway::kForever. Even the part name is "M25P80" in both, so I'm moving this into a shared helper, StartSlowGateway(gateway, part). It takes the gateway by reference so the caller still owns its lifetime and can read LastError() and Address(). It returns a bool so the existing ASSERT_TRUE with the error message keeps working.

The helper has to live where both test files can reach it, probably a shared test-support header. I need to check which header that is. The helper must return false before injecting the fault if the start fails, matching the current assert-then-inject order. The tests themselves should still pin down the same thing: a termination arriving during a slowed read cancels it. In the main-window case, the settings must still be saved.